The serial port list and port opening disagree about the port directory. The list takes any entry whose name reads as COM<n>: any case, leading zeros, blanks after "COM", trailing text. Opening COM<n> only looks for an entry named exactly "COM<n>". An entry like "com7" or "COM07" is listed as COM7, but opening COM7 ignores it and may open a different device. Dead entries also disagree: the list hides one and shows the sysfs device of that number, while opening still goes to the dead entry. Whatever is listed as COM<n> should be what opening COM<n> opens.

Right now DevicePathForPort builds the string dir + "/COM" + n and calls lstat on it. If lstat succeeds it returns that path, even for a dangling symlink, and otherwise it falls through to the fixed device families. The listing side, TCommSerialPortInfo::ListFromSystem, walks the whole directory and parses names with PortNo. That parser is case-insensitive, skips blanks, accepts a sign and reads digits up to the first non-digit. It drops entries whose target is missing or is a directory, and it only records surviving numbers in fromPortDir. So there are two name rules and two liveness rules for the same directory, and they give different answers.

The fix is to have one reading of the port directory that both sides use. I'll move the name rule into the serial path code as PortNumberOfName and have PortNo just forward to it. The isBlank helper and the cctype and climits includes in the port info file then go away. ReadPortDirectory walks the directory once. Every entry whose name gives a positive number goes into the result, dangling or not, with a Device flag saying whether it leads to a non-directory. The result is sorted by path so the order does not depend on the file system. If the path is not a directory, or iteration fails partway, it returns nothing. In that case the listing treats the source as unread, and opening falls back to the families. This keeps the old listing behaviour of counting a clean walk as read. I could instead keep the lstat lookup and add name variants, but any hand-listed set of spellings would drift from the parser again.

Several entries can share a number, for example "COM07" and "COM7", or a dead "COM7" beside a live "com7". The listing shows every live one, as it does today. For opening, EntryForPort picks one entry. It prefers a live entry named exactly "COM<n>", then the first live entry in sorted order, then the first entry of any kind. So a dead entry gives way to a live one, but if only dead ones exist, opening still goes to the dead path and fails. That matches how the listing now hides the sysfs device of that number.

On the listing side, every number found in the directory goes into fromPortDir, including dead ones, and only entries marked Device are pushed onto m_portList. A dead "COM7" then suppresses ttyS6 in the list, just as it blocks ttyS6 when opening. The port path file no longer needs sys/stat.h. It needs algorithm for the sort and climits for the INT_MAX bound in the parser. Numbers that overflow INT_MAX, negative numbers and zero all yield 0 and are skipped. Other callers of PortNo or of the old isDirectory check still need a look.

A test should drive both the listing and opening from one table. Each case gives a set of entries that are either live ptys or dangling links, with ttyS4, ttyS6 and ttyS11 present in sysfs. The cases should cover "com7", "COM07", "cOm07", "COM12abc" and "COM 5", plus dangling versions of some. It should also cover the two pairs above. For each case it checks how many times COM<n> is listed and which entry opening COM<n> resolves to.